The main window saves and restores every setting except the barcode choice. Today "Print Barcode" can only mean POSTNET, and nothing about an Intelligent Mail barcode is kept between runs: not which barcode to print, not the barcode and service type identifiers, not the mailer ID, not the serial number. I want these kept in the settings file and restored when the window opens again. A settings file written before this must keep its existing keys in the same order. A serial number saved while the window is open, for example by a list run, must not be overwritten when the window closes, or serials already printed would repeat.

The window's state is written out in a fixed key order. The existing round-trip test pins that order, and it currently ends with the LabelAddressFont keys, finishing at "LabelAddressFont.Forecolor". The state has no barcode member. I'm adding a BarcodeSettings struct with a kind, BarcodeID, ServiceTypeID, MailerID and SerialNumber, plus basINI functions to read and write them. The main window state then needs a Barcode member. It is loaded on open and saved on close, and the five keys are written in this order: BarcodeKind, IntelligentMail.BarcodeID, IntelligentMail.ServiceTypeID, IntelligentMail.MailerID, IntelligentMail.SerialNumber. These go at the end of the full save so that older files keep their layout. Keys that are missing fall back to the struct defaults, which makes a file with no barcode keys load as a default BarcodeSettings.

The serial number is the hard part. A list command, or the barcode dialog's OK, stores the next serial right away through StoreSerialNumber. That way the next print picks up the stored value instead of repeating one. If closing the window simply wrote the in-memory Barcode back, it would overwrite a newer serial with the stale one the window read when it opened. So the close-time save must not undo a serial stored while the window was open. Probably the simplest rule is to reread the stored serial at save time through ReadSerialNumber, passing the held value for when the key is missing. Writing the whole struct blindly is what the code naturally suggests, and it is wrong here. The other fields can still come from the window's state.

Edge cases: an unreadable serial reads as kUnreadableSerial, not 0. A non-numeric kind gives POSTNET. Identifiers are stored exactly as typed, leading zeros included, so "012345" must survive the round trip.

For tests, I'm extending the expected key order in SettingsRoundTripInKeyOrder with the five barcode keys. I'm also adding a test that starts from a file holding only "LabelAddressFont.Forecolor", "CurrTab" and "PrintBarcode". It opens the window and checks that Barcode equals the defaults. It then sets Intelligent Mail, mailer "012345" and serial 42, closes, and checks two things: the first three keys are still in their original order, and the last five are the barcode keys in order. On reopening, the values must read back. Then, while the window is open, the test writes IntelligentMail.SerialNumber as 50 directly, closes, and expects the file to still say "50".